Several statements in the song-report test fixture run past the project's line-length limit. These are the seed loop for categories, the signature of `run`, and the `pdftoppm` argument list in the screenshot helper. The formatter would rewrap them, so they stay noisy in diffs and fail a format check. The wanted outcome is that these lines wrap within the limit and the behaviour stays exactly the same.

In `ReportFixture`, three statements are written on lines that are too long. The first is the `catalogue.add(TableId::Categories, ...)` call inside the Rock/Pop/Reggae loop. The second is the `run(SongReport, const std::function<bool(ReportRun &, int)> &betweenTicks = {})` declaration. The third is the initializer list of `pdftoppm` arguments passed to `QProcess::execute`. The same kind of rewrap is being done in the other report sources: the test data rows, the layout builder, the font fallback and the frame command wiring. So this file needs to match that width as well. I'm fixing it purely by breaking lines at argument boundaries and aligning continuations under the opening parenthesis or brace, which is how the formatter would lay them out. I'm not renaming anything or pulling out helpers. Adding a local for the argument list is tempting, but it would be a semantic edit in a change that should be whitespace-only.

Edge cases are almost nil. The order of the `pdftoppm` arguments has to stay exactly the same: `-png`, `-r 80`, `-f 1`, `-l 1`, the PDF, then the output prefix built from `CANTORIX_SCREENSHOTS` and `name`. The default argument of `betweenTicks` also has to survive the wrap. No test logic changes. The existing report tests should simply still pass, and running the formatter's check on the file should report no differences.